The Python module can only analyse input and CPT data that the caller has already read into memory. A front end that works from file paths therefore has to read the files itself. It gets none of the engine's limits on line or file length, so a file that never ends, such as /dev/zero, can hang it. It also has no way to write the report and plot outputs under the engine's rules. From Python I want to analyse named files under the engine's own read bounds, and I want outputs written only when they do not overwrite an input, names.dat or each other. Callers that hold data in memory also need to know how many bytes the engine will read.

Today the binding exposes an analysis that takes the text of the input and CPT files, plus read_cpt and version. Anything reading from paths has to do its own file reading in Python, and that bypasses the bounds the engine applies to line and file length. The engine header now declares run_analysis_read, which reads both files with those bounds and writes nothing. It also declares input_read_limit, the most bytes the engine ever reads from an input or CPT file. Binding these directly is better than having Python slurp the file and pass the text to the existing text path. That approach would reintroduce the unbounded read, and the limit would be duplicated in Python.

I am adding run_files. It releases the GIL around run_analysis_read, since reading and analysing can take a while and touch no Python objects. It then converts the TextRun with the existing to_python and attaches cpt_dict of the CPT results, the same way the text entry point presumably does. For writing I am adding write_outputs, which takes the inputs as a flat list of alternating (what, path) pairs. The loop steps by two and stops at i + 1 < size, so a trailing odd element is ignored rather than read out of bounds. Each output goes through RunFiles::claim_output. The first non-empty refusal returns ("refused", message) before anything is written, and that covers a clash with an input, names.dat or an earlier output. Only after all outputs are claimed does torva::write_outputs run, with its write-under-temporary-name-and-rename behaviour. A failure comes back as ("failed", error), and success as two empty strings. Pairs keep the Python side simple without exceptions. The header include for output_files.h and <tuple> come with this.

Tests should pin down several things. Run_files on /dev/zero must stop with a message naming the file. An output whose path equals an input or names.dat, or two outputs sharing a path, must be refused and leave nothing on disk. A successful write must return empty strings and put the text in place. input_read_limit must match the point at which an overlong in-memory text is refused.